The "no drive open" expectations live inside a single test for the simulated drive. That test checks that every operation of a disc-burning back end answers at once and starts nothing. A real Linux libburn back end is now being added, and it has to meet the same contract. Copying that long list of assertions into each back end's tests would let the copies drift apart. The wanted outcome is one shared check, in the disc test support header, that any back end's tests can run against a back end with no drive open.

Today the SimulatedDrive test WithNoDriveOpenEveryOperationAnswersAtOnce closes the drive and then asserts inline on most CDiscBurnImp methods. The root path is null. The capability queries are false. ReloadDisc, SetWriteSpeed, the Start* calls, GetLastProcessErrorCode and OpenDrive past the list all return 1. The disc type is kDiscTypeNone, the sizes are 0, the speed list is empty, the status is idle, nothing is processing, progress is 0.0f and the error message is null. Most of these expectations describe the abstract contract, not the simulator. A few are simulator-specific: the drive list holding "Test CD-RW" and ImageCount staying 0.

I will move the generic part into an inline helper in the disctest namespace of the shared test header, next to the frame helpers. It takes a CDiscBurnImp reference plus an AudioCDAlbumTrackList for StartBurnAudioCD, and it needs the CDiscBurnImp include. Passing the album in, rather than building one inside the helper, keeps the helper free of any staging details. The caller passes StageShortAlbum(), so the helper only needs a valid album to hand over. Calling Cancel and EjectDisc inside the helper still checks that they are harmless without a drive.

The OpenDrive(1) "past the list" check and the drive-list checks stay in the simulator test. They depend on the simulator offering exactly one drive, and a libburn back end would list whatever drives the system has. ImageCount also stays there. After the move the simulator test should behave as before. The new Linux back end's tests can then call the same helper once its drive is closed, probably with pseudo-drive addresses so no real hardware is needed. That check is worth confirming once the Linux tests exist.